Mask paths can only be scaled by one uniform factor. When a mask is rendered at a reduced resolution whose horizontal and vertical ratios differ, the shape comes out stretched or misplaced. Paths need to scale x and y independently, and current single-factor callers must keep working unchanged.

Right now `Scaled(const MaskPath&, double factor)` multiplies every coordinate and tangent by one factor. That is correct only when the reduced-resolution target keeps the aspect ratio. If the width and height are reduced by different amounts, for example because of integer rounding of each dimension, one uniform factor puts the path slightly wrong along one axis. I'm changing the core function to take separate `fx` and `fy`: x coordinates and x tangent components get `fx`, and y ones get `fy`. I'll keep the single-factor form as an inline wrapper that passes the same factor for both axes. That way existing callers need no edits, and there is still only one implementation.

The definition in the matching source file needs to change to the two-factor signature. Render code that computes per-axis ratios should then pass both. Tangents scale per component, so a point segment's (0, 0) tangent stays zero, and NaN tangents stay NaN. A test should check that x values scale only by `fx` and y values only by `fy`, and that the one-factor call gives the same result as passing the factor twice.